Delivery tickets for scheduled orders print every item line with a blank unit. The quantity is followed directly by " X " and the price. Normal orders show the product's unit there. The scheduled-order item selection does not return the unit column, so the ticket falls back to empty text. The unit should appear on scheduled-order delivery tickets the same way it does for regular ones, so kitchen and delivery staff can read quantities correctly. Observation handling for scheduled orders must stay as it is.

Right now DeliveryTicket builds each item line from a quantity, a unit, a price and an amount. It gets the unit through OptionalText(item, "SGUNIDADE"). That helper returns empty text when the dataset has no such field. The scheduled-order item selection has no SGUNIDADE column, so those tickets always print a blank unit. The same helper also reads DSOBSITEMVENDAEST. Its comment treats both columns as equally optional, but the two cases are different. For scheduled orders, the station observation list really is meant to be empty, because DSOBSITEMVENDA already holds every observation of the item. The unit, by contrast, is real data that the ticket is missing.

I could add SGUNIDADE to the scheduled-order item selection. That statement is probably shared with other code, and changing its shape is riskier than reading the unit where it is needed. So I'm splitting the helper. StationObservations keeps the current fallback-to-empty behaviour for DSOBSITEMVENDAEST, and its comment says why that is correct. A new Unit(item) method returns SGUNIDADE when the dataset has it. Otherwise it looks the unit up from the product by CDPRODUTO. The lookup uses a NamedStatement built once in the constructor from a UnidadeProdutoStatement definition in the shared print statements header. Each call closes it, sets P_CDPRODUTO and reopens it, so a ticket with many items reuses one prepared statement. If the product row is missing, the method returns empty text rather than failing, which matches what the ticket prints today.

Other things need to change too. The header has to include print/print_statements.h. The statement definition has to exist there for both dialects. It makes sense to gather statements in that file, and the cancelled-order statement is moving into it the same way. unit_query_ is declared after the members it sits beside and is initialised last in the constructor's init list, so the initialisation order matches the declaration order. Regular orders should not touch the query at all, because the field check short-circuits.

A test should pin down three things. A scheduled-order ticket prints the product's SGUNIDADE between the quantity and " X ". A regular order still prints the unit from its own item row. A scheduled item whose product has no row prints an empty unit without error. It should also confirm that scheduled-order observation lines are unchanged, with the station list empty. Finally it should check that consecutive items with different units each get their own unit, which shows the reused query is properly closed and re-parameterised.